When the extra CA file in the service settings changes, the HTTP client keeps using connections it opened earlier. A connection whose server certificate was accepted under the old set of trusted certificates can carry the next request, so that certificate is never checked against the new set. For example, after a successful request, pointing the setting at a file that cannot be read should make the next request fail, but it can succeed over the still-open connection. Requests after any change of the trusted certificates should always check the server certificate again.

Today the trusted certificates come from a shared store that TTrustStore::Get builds once and rebuilds when the extra CA file changes. It detects the change with a key made of the file's absolute path, size and modification time. Perform installs that store through the CURLOPT_SSL_CTX_FUNCTION callback. The callback only runs during a TLS handshake, though. The thread-local handle in TThreadHandle is reset after each request but lives on, so curl can reuse a cached connection, and no new handshake or certificate check happens. A new CA setting therefore does nothing for connections already open.

The fix is to open a fresh connection only when the trust actually changed. I want to reuse the same key that detects a change in the store, so I am moving that expression out of Get into a free function TrustKey. It returns an empty string when no extra file is set. TThreadHandle remembers the last key it served. When a later request brings a different key, it sets CURLOPT_FRESH_CONNECT on the handle. Forcing a fresh connect on every request would also work, but it throws away connection reuse for everyone. Flushing the whole connection cache is heavier than this per-handle flag. Perform calls the new check right after the SSL context options are set. I expect curl_easy_reset to clear FRESH_CONNECT afterwards, but I still need to confirm that.

Edge cases. The first request on a thread has no key to compare with, so a flag records whether a key is known yet. Going from no extra file to some file, or back, changes the key between empty and non-empty, so it counts as a change. A missing file gives a key built from its path with no real size or time. That key differs from the key of the readable file, and Get then yields no store, so nothing is trusted. If Perform is working with a handle other than the thread's own, UseTrust ignores it. That handle is probably used only for nested or concurrent requests, which I should still check.

The test makes a request that succeeds with a readable CA, then switches the setting to a path that does not exist. The next request must throw EHttpError even though the first connection may still be open. After switching back to the readable CA, a request must succeed again.